The write-safety gate checks whether a volume lives on the disk about to be destroyed, and it opens that volume and reads its extents through its own system seam, with its own retry loop and clock. The engine and the drive scan already reach volumes through the shared device platform. So there are two ways to open the same volume, and tests have to fake volumes twice, in ways that can drift apart. The gate should ask the device platform for volumes and extents exactly as the drive scan does, with the same open and the same patience for a busy volume.

Right now `volumeOnDisk` formats `\\.\X:`, then calls `RetryOpen` around `safetySystem().openVolume`. The budget is `VOLUME_OPEN_BUDGET_MS` (100), the step is `VOLUME_OPEN_STEP_MS` (1), and a local `SafetyClock` forwards to `safetySystem().tickCount()` and `sleep()`. `extentsReachDisk` reads extents through `safetySystem().queryDiskExtents`, and the handle is closed with `closeVolume`. The real `SafetySystem::openVolume` is a `CreateFileW` with `GENERIC_READ`, `TARGET_SHARE_MODE`, `OPEN_EXISTING` and `TARGET_OPEN_FLAGS`, and its comment calls it "the same open as the drive scan's". That is only true by copy. Five virtuals on `SafetySystem` exist just to repeat what the device platform already offers.

I want the gate to call `devicePlatform().openFile` with those same access, share, disposition and flags, passing `VOLUME_OPEN_BUDGET_MS` as the limit. Extents come from `deviceIoControl` with `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`, and the handle is released with `closeHandle`. The platform's open takes a time limit and, as I understand it, retries a busy volume but not a missing one. That means the step constant and the local clock can go; the platform owns its own timing. I could keep `RetryOpen` in the gate and hand it a platform-backed clock. That would keep two retry policies alive, though, and the whole point is that the gate opens volumes the way everything else does. I hold the `DevicePlatform&` once, so the open and the close go to the same object.

The behaviour at the edges has to stay put. A failed open still returns true, which treats the volume as possibly on the disk, so the gate stays cautious. An empty extent list also still returns true. A volume that is only briefly busy must still get its 100 ms before the gate gives up on it.

The `SafetySystem` header loses `openVolume`, `queryDiskExtents`, `closeVolume`, `tickCount` and `sleep`, and its comment needs rewording to say volumes and extents come from the device platform. The `SafetySystem` method bodies in this file go too. In the gate's own tests, `FakeSafety` drops those overrides. A new device-platform fake takes their place: it answers opens from the fake world, wrapped in `RetryOpen` on the world's fake clock, so the busy-volume budget still shows in the tests. `SetUp` and `TearDown` must install and clear it next to the safety fake. The target-spelling tests already run on a device fake for the drive scan. Their `AgreeingSystem` volume overrides, which invented a drive C on disk 0, become dead. So that fake now needs volume C with extent disk 0, or Windows would seem to live nowhere. Other implementers of `SafetySystem` probably override the removed virtuals too, and each needs a look or the build breaks on `override`.

The tests should check that the gate opens with `GENERIC_READ` and `OPEN_EXISTING` only. They should check that the only control code it sends is the disk-extents query. Every opened handle should be closed. A volume that is busy for a while, then opens within the budget, should be found on its disk. One that stays busy past the budget, or never exists, should fall back to the cautious answer.